The option row layout decides where its parts go on a true/false basis: is this a large screen or not? Every inset and offset is a hard-coded pair picked by that flag. This covers the icon and arrow tops, the tick box and its tap area, the choice area's extra width, the right arrow inset and the choice text's left offset. Those numbers cannot follow per-screen sizing, and they can drift from the rest of the layout. Row positions should come from the screen's layout metrics, like other sizes, so drawing and tap-testing stay in step on any screen.

Today OptionRowPositions::For takes a bool largeScreen. It computes each inset with a ternary such as `largeScreen ? 36 : 28` for the box left, `40 : 32` for the tap area, `56 : 38` for the choice area extra and `25 : 16` for the right arrow. The icon top and arrow top are `13 : 6` and `9 : 6`. Callers work the bool out themselves. DrawOptionRow compares context.metrics.screenClass against ScreenClass::Large, and OptionList::TapRow does the same. So the sizes live in one function as literals keyed on a two-way split, while the rest of the app already carries a LayoutMetrics in the render context. The flag cannot tell a small screen from a medium one, and nothing ties these numbers to the metrics that size the icons they surround.

I'll change the last parameter to a const LayoutMetrics reference and read named option sizes from it: optionIconTop, optionBoxInset, optionTapInset, optionChoiceExtra, optionRightArrowInset, optionArrowTop and optionChoiceTextLeft. Those fields belong in layout/layoutmetrics.h and need to be filled per screen class with the current values, so nothing moves on existing screens. A wider screen enum or a second bool would keep the literals scattered, and a LayoutMetrics is already at hand in every caller. The header only needs a forward declaration of LayoutMetrics; the implementation includes the metrics header. The swatch offsets and the text-row 30/12 stay literal for now, since they don't vary by screen. The layout comment in the header should say that the numbers drawn there are the small/medium ones, and point at the metrics for the large sizes.

Callers change together. DrawOptionRow drops its local `large` and passes context.metrics. TapRow passes m_context.metrics. In the tests, the helper that clicks on a row and the drag/double-tap test pass context.metrics instead of false. DrawOptionRow.SpacerTickBoxAndSelection passes context.metrics where it used the loop's large flag, and ValuesReadOnEveryThemeAndSelection passes it where it used a fixed true. That ties each test's positions to the same metrics the painter used. The old hard-coded true in the theme test happened to match only because its context was large.

For DrawnPartsLieInsideTheirTapAreas there is no render context, so I build sizes with LayoutMetrics::ForScreen. I use 480×640 for the large case and 176×220 for the small one, matching the widths the test already uses. The small case must land in the small/medium sizes, and 480×640 must classify as large, or the test's assertions break. Those assertions are: the arrows sit inside valueArea, tickBox lies within tickTap, the box is at least iconSide wide, and the label ends before the box. I should check ForScreen's thresholds to be sure.

The same move is happening for font-height helpers, BuildOptionRows and LoadContactIcons, which also go from a bool or size to LayoutMetrics. Their tests take a Screen(large) helper that returns 240×320 or 480×640. I should confirm that those signatures agree with the call sites I touch.

What the tests should pin down: for each screen class, every drawn part lies inside its tap area. Tap-testing in OptionList must use exactly the positions the painter draws, so the list tests should build positions from the list's own context metrics rather than a literal flag. The painted tick box and the value band should still be found where For says they are.